Under the plain rules, the device ACKs up to every frame, so a late ACK of an old frame can arrive after the sender has reused that number for a frame it only just sent. Today such an ACK is read as naming the new frame. The sender then drops frames the device never received, and newer frames take their numbers. A stale ACK like this should change nothing, while a real ACK of the new frame that comes later should still be honoured.

Right now ReceiveAcknowledgementPlain maps the ACK's number onto the send window as it currently stands. It only discards the ACK as unmatched when the named frame is at or beyond m_txNext. Once a window has advanced and more frames have gone, a number can name either an old frame whose ACK was overtaken or a frame sent moments ago, and nothing tells the two apart. Timing can. No genuine ACK can come back sooner than a round trip after its frame first went out. The port already measures one round trip: the connect request goes out, and the link parameters come back. So I will stamp the request time in Start, and on the parameters record the elapsed time against the arrival time, clamped to at least 1. Both values get cleared in Reset, and ReceiveControl needs to take `arrived` for this. The floor is half that round trip, capped at AckSpacing (T/4 ms), in case the device answered the handshake slowly.

I apply the check only when the named frame is not the one already acked and the entry has a nonzero firstSent. An ACK that falls under the floor is counted in unmatchedAcks and dropped. The test runs the handshake with an 80 ms gap, which gives a 40 ms floor. It sends 44 frames, ACKs 20, sends 25 to 44, then sends 0x4B 10 ms later. The window must stay at 24. The same byte 50 ms later must leave one frame.